The JSON message reader refuses whole client messages over two things it could simply read. A string with a surrogate escape missing its other half fails to parse. This happens when a client cuts text in the middle of an emoji, for example "\ud83d" alone or followed by an unrelated escape. A number too large for a double, such as 1e400, is also refused, even though numbers are kept as their exact text and never converted at parse time. Both should be accepted: an unpaired surrogate should read as U+FFFD with the rest of the string intact, and numbers of any magnitude should be kept as received.

Today `Number` checks the grammar and then calls `Overflows`. That helper runs `std::from_chars` into a double. When the result is out of range, it uses `LeadingDigitPosition` to tell overflow from underflow, so that only magnitudes of at least 1 are refused. The \u escape path is strict too. A unit in 0xDC00..0xDFFF is rejected outright. A high surrogate must be followed immediately by a backslash, a 'u' and a valid low surrogate, or parsing fails. Either way one bad string or one huge exponent loses the whole message.

The range check makes no sense here. The number is stored as `Json::binary` of its exact text with `kJsonNumberSubtype`, precisely so that nothing is lost, so refusing it because a double could not hold it mixes up two layers. I am dropping `Overflows` and `LeadingDigitPosition` completely, which also lets me drop the `<algorithm>`, `<charconv>` and `<system_error>` includes. The comment on `Number` will say that such values read like any other. Handlers that later turn a member into a double probably need a look, to make sure they cope with an out-of-range value instead of relying on the parser to have refused it.

For surrogates I considered two other options. One is emitting the lone surrogate encoded as if it were a character, but that produces invalid UTF-8 that every later step, including the conversion to the ANSI code page, would then have to deal with. The other is consuming whatever escape follows a high surrogate even when it is not a low one, but that would silently drop a real character. Instead, any unit outside 0xD800..0xDFFF is appended as before. A high surrogate combines with a following low one only if at least six characters remain, the first two are a backslash and a 'u', and the hex decodes into 0xDC00..0xDFFF. Otherwise I rewind `p_` to just after the high surrogate, append U+FFFD, and let the next loop iteration read what follows on its own. A lone low surrogate also becomes U+FFFD.

The edge cases follow from the rewind. "\ud83d\u0041" gives U+FFFD then 'A'. "\ud83d\ud83d\ude00" gives U+FFFD then the emoji, because the second high surrogate gets its own chance to pair. A high surrogate followed by a plain character, a closing quote, or fewer than six remaining characters gives U+FFFD, and the rest is parsed normally. A following "\u" with bad hex still fails: the lookahead rewinds, and then the normal escape path rejects it. Malformed escapes therefore stay errors; only well-formed but unpaired surrogates change meaning. I am assuming `Hex4` checks its own bounds, and that should be confirmed.

The header comment describing message parsing should now state that a surrogate escape without its other half ("\ud800") reads as U+FFFD. The Windows-1252 table is changing alongside for the same reason, not losing client text. Its five undefined bytes will stand for the C1 controls of the same value, so its comments and the `Platform` text comment need rewording to match.

Tests should pin down the following. A proper pair decodes to U+1F600. A lone high surrogate, a lone low surrogate, and a high surrogate before 'x', before a closing quote, and before "\u0041" each yield EF BF BD followed by the intact remainder. A double high surrogate before a low one yields U+FFFD plus the emoji. "\ud83d\uZZZZ" is still rejected. "1e400" and "-1e400" parse and keep exactly their text, and "1e-400" is still accepted.